The document store can append documents and lines, but it cannot answer the two numbering questions: which document in a series holds the greatest number, and whether a number is already taken. The next number of a series has to be computed from the database, reading numbers exactly as the numbering rule reads them. The lookup also has to stay fast on large files.

Right now DocumentStore only inserts documents and lines, so the next number of a series could only come from a scan of the series done in C++. The numbering rule takes the value of a number's leading digits and gives 0 when the text does not start with a digit. A series spans every type that begins with the series type, so "Factura storno" and "Factura avans" count in "Factura", and type and series compare without regard to case. To serve this from an index, schema version 2 adds an index on TipDocument NOCASE, SerieDocument NOCASE and the kNumarDocumentValue expression. A query only uses that index when it repeats the expression text exactly, so I reuse the constant. A prefix LIKE would lose the index descent. So typesOfSeriesType first collects the few distinct stored types under the prefix, and then highestNumber and holdsNumber run once per type. holdsNumber takes an exceptId so that a document being edited does not collide with itself.

Whatever SQLite's CAST does must match DocumentNumber::valueOf. A test should cover zero-padded numbers, suffixes such as "12/A", decimals, "1e5", hex, leading space, signs, the empty string, a non-ASCII first character, INT64 max, and overflow past it. It should also check that a missing series or type returns nothing.